Two problems with PDF indexing workers. A PDF worker's memory has no limit. A small PDF whose content stream inflates to a huge amount of text can make a worker grow to gigabytes for as long as the timeout allows, which starves the machine. Operators need a setting for the most memory one worker may hold. Going past it should kill the worker and mark only that PDF as failed, and a fresh worker should handle the next file.

Also, VELQUARIN_INDEX_WORKERS accepts any large number. It should be capped at 16 workers, with a warning.

Today `indexing_workers_from` takes only the optional string. It returns 0 when the value is unset or has no leading number, and otherwise clamps it up to at least 1. There is no upper bound, so "300" or "2147483647" is taken at face value. It also cannot warn, because unlike its neighbours `pdf_timeout_seconds_from` and `max_file_text_bytes_from` it has no warnings vector. I give it one, cap the value at `kMaxPdfWorkers` from the worker-count header, and push a message that quotes the raw value and names the cap. `read_settings` then passes `s.warnings`, and the settings table text changes to "1–16".

For memory, I follow the pattern of `max_file_text_bytes_from`. It reads QUILLMERE_PDF_WORKER_MEMORY_BYTES, returns the default when unset, and trims blanks. It accepts only plain decimal digits, at most 19 of them, so `std::stoull` cannot throw on overflow. A 20-digit string falls to the default with a warning instead of wrapping or aborting. Values under 16 MiB are rejected, because a worker cannot start in less. Zero, negative, empty, and suffixed forms like "2G" all fall back to the default, which comes from the worker client header, with a warning. I'd rather reject a suffix than guess units. Large values such as 8 GiB pass through as given. Rejection keeps the default rather than clamping to the minimum, matching how other byte settings here treat bad input.

The setting has to reach the consumer. `read_settings` stores it, and `DocsConsumerOptions` carries `pdf_worker_memory_bytes`. The worker client watches the worker's memory, counting resident plus swapped and not mapped files. When the worker crosses the bound, the client kills it, logs "[Index] PDF worker went over its memory bound (… MiB used, … MiB allowed) on <path>; the file is skipped", counts the PDF as failed, and starts a new worker. The enforcement details in the worker client still need a look. The settings table also gets a row for the setting.

The unit tests should pin the exact boundaries: 16 is accepted silently, while 17, 300 and INT_MAX give 16 with exactly one warning, and the full warning text is checked once. For memory, 16777216 with surrounding blanks is accepted and 16777215 is rejected. An integration test should feed a small inflating PDF with a 256 MiB bound. It checks that the PDF fails, the next PDF indexes two pages, the log line appears, and the children's peak RSS (ru_maxrss) stays below the bound plus some slack.